When another instance asks the clock to close while a start-up message box is still open, the close request is not handled safely. It should dismiss that message and end start-up cleanly, without saving anything and without touching the autostart entry.

Today `start()` installs a close handler on `m_services.channel` that calls `ExitClock(true)` straight away. Because that handler is set before `prepareState()`, a close can arrive while `prepareState()` has a message on screen. At that point `m_window` does not exist yet, and alarm handling is not created either. `ExitClock` probably assumes a built clock and may save settings. Also, the modal box keeps start-up blocked, so start-up may simply go on once the box is dismissed.

I route the handler through a new `closeRequested()`. If the window exists, it behaves as before. If not, it sets `m_closedDuringStartup`, closes `QApplication::activeModalWidget()` if there is one, and `start()` returns false right after `prepareState()`. I still need to check what exit code the caller reports when `start()` returns false this way.

For the test, the `whileShown` hook on `RecordingMessages` lets a close fire while a message is showing. It should pin three things: `start()` returns false, no settings are written, and the autostart entry is left in place.